Importing a profile today checks the offered file, but then it copies the file again from disk. If the file changed between the check and the copy, the store ends up with content that was never checked. The copy also keeps the offered file's attributes, so a read-only source gives a read-only profile that cannot be renamed or deleted.

Exporting replaces the target in place, so a crash part-way through can leave a half-written file.

The goal is that an import stores exactly what was checked, as a normal writable file. Exports should leave either the old target or the complete new one.

Right now CheckImportFile loads the offered file into a CIniFile and reads the [Profile] Name from it, then throws that object away. ImportProfileFile then calls platform::CopyFileTo(path, …, true), which reads the file a second time and copies its attributes with it. I'll give CheckImportFile an optional CIniFile* out-parameter that receives the checked ini. ImportProfileFile will take that CIniFile instead of the path and Save it into the new Profile-<time> name, using its LoadedEncoding. Saving rather than copying means the new file gets normal attributes, goes through the atomic save, and can never hold anything but the checked content. OnBnClickedImport has to keep the checked object and pass it on, so it needs the IniFile include.

The copy refused to replace a file that appeared after the name was chosen. That refusal is lost, so I need to check that the save and the name choice still keep an existing file from being overwritten. The test puts a file at the clock's first name and expects it untouched. ExportProfileItem will likewise load the source and save it to the target. Since the atomic save can leave temporary files behind when a process is killed, the unattended apply path should clear those leftovers from the user folder before loading the store.

The tests should make the offered file read-only, check it, then rewrite it with different content, and import. They should confirm the clock's second name is used, the taken file still says "taken", and the imported file is not read-only.